A NATURAL JOIN currently seems to run as a plain cross join and return wrong rows, even over inline views. JOIN ... USING fails, but with a misleading syntax-style error. Both forms should be rejected with the same "unsupported feature" error (3001) rather than returning misleading results.

In compileJoinTree, ON conjuncts are split into hash keys and a residual. The only guard against column-merging joins is a loop over ref.usingColumns that throws OraError(905) on the first entry. Nothing checks ref.natural. A natural join has no ON clause, so it probably falls through with no keys and compiles as a cross join, silently producing a cartesian product. Error 905 also reads like a parse problem, not a missing feature.

Both NATURAL and USING merge the join columns of the two sides into one. So I'm handling them together with a single check that runs before any key extraction: throw OraError(3001) if ref.natural is set or usingColumns is non-empty. That replaces the odd loop that throws on its first element. The test should pin the code for both forms over inline views: a natural join of two different views, and USING (n) on a self-join. It should also confirm that the existing comma-join count and the (+) outer join still give the same results.